In the sample size and power window, the computed figures can be too wide for the boxes and labels that show them. This happens with a large sample size in the N and M boxes, a long critical value, a long DCGL echoed as the top of the LBGR range, or a long shift value. The digits get cut off or spill out, so the user may read a wrong number. Every such figure should be shown in full inside its control, and this should still hold after inputs change and the design is recomputed.

Today the form writes its results with a plain setText and does nothing else. RunWRSTestDesign puts WRSN into txtN and TxtM. RunSignTestDesign puts SignN into txtN. ShowCriticalValue puts a two-line heading and value into LblCV. Form_Load and txtDCGL_LostFocus copy the DCGL text into lblLBGRMax. ShowShift sets the lblShift caption. The controls keep their designed size and font, so a longer figure is cut off and misread. The fix belongs wherever a figure is set, not in one spot, because each of these paths writes its own control.

I want one shared helper, FitFigure, declared in figure_fit.h and called right after each write. It should make the text fit the control, probably by reducing the font. Widening the controls would only push the limit further out and could break the layout. I call it in every place that writes a figure. That includes ShowDesignRefused, where txtN is cleared, and TxtM too when the reference area is shown. An emptied box should go back to its normal look and not keep a font that was shrunk for the last large number. lblShift is different because it sizes itself to its caption. For it I pass an explicit width: from its x position to the right edge of its parent's contents rect, plus one. After that comes adjustSize, so it grows only up to the frame edge.

Edge cases are empty text, the two-line LblCV text, and a hidden TxtM. TxtM keeps its text when the sign test hides it, and it is not fitted again on that path. Tests should check that a very large N shows in full in txtN and TxtM, that a long DCGL fits in lblLBGRMax, and that a refusal followed by a normal run restores the normal display. They should also check that lblShift never extends past its frame.